The fake game screen used by the shell tests keeps its own score and overrides the public save and load entry points. Tests built on it therefore never exercise the real screen's own score keeping and saving, only the fake's copy of that logic. The fake should rely on the shared screen for its score and persistence and add only its own saved state. Its unused knobs should go too: the configurable skin count and the parameter object recorded at construction.

Today CFakeGameScreen has its own m_score and overrides GetScore, Save and Load. Save writes "m_score" and "fake_state". Load fails without "fake_state", then reads both keys. Meanwhile SaveGame and LoadGame are empty stubs and GetGameScore returns the private field. Any shell test that saves, restores or reads a score from a fake game is checking the fake's duplicate code, not CGameScreen's. That duplication is the real problem. A bug in the base screen's score handling or its save keys would slip past, and the fake could drift from the real games.

The fix is to drop the fake's own score and Save/Load overrides. EndGame should call SetScore before SetGameOver, and GetGameScore should return GetScore(). The "fake_state" handling moves into the SaveGame and LoadGame hooks, so the base screen probably writes and reads the score itself and delegates the rest. LoadGame still has to return false when "fake_state" is missing, so a store without the fake's state is still rejected. Keeping a separate fake score would be simpler, but it defeats the point of the fake.

Two things can be trimmed while I'm here. MakeFakeKind always passes FAKE_SKINS, so CFakeParams can drop its skins argument and call SetSkinsCount(FAKE_SKINS) directly. s_params_seen, taken in the constructor, can go as well. The at-death counterpart stays, and the static definitions in the source file have to change with it. Tests should pin down two things: a saved fake game round-trips both its state and its score through the base path, and a store lacking "fake_state" fails to load.